The tests for PrepareOutputFolders can only build real folders under a scratch directory on the machine's own ANSI code page. That leaves the path-splitting rules unchecked: doubled separators, drive-relative and UNC paths, ".." components, and code page 932 characters whose second byte is 0x5C. A mistake there would create the wrong folders or split a Japanese name in two. Tests should be able to see exactly which folder prefixes PrepareOutputFolders asks the platform to create, and in what order, for any path and code page, without touching the disk.

PrepareOutputFolders reads the output path and asks PlanOutputFolders for a FolderPlan, using the code page set with SetPathCodePage. It then goes through components from plan.firstMade up to plan.componentCount. For each one it writes a prefix into working memory with ComposeFolderPrefix and calls PlatformCreateFolder directly. The result of that call is ignored, so an existing folder and a refused one look the same. The tests can only check the end state on disk: whether "a/b/c" exists under a ScratchFolder, and that a file placed there survives a second call.

The cause is that the call into the platform is fixed. No test can catch the prefixes, and the disk can't show most of the interesting inputs. A test can't create "C:\snd" or folders on a share. It can't force code page 932 when the machine's ANSI code page is something else. It also can't tell "never asked" apart from "asked and refused". So I want a replaceable create-folder operation. It holds a function pointer that starts out as PlatformCreateFolder, and passing nullptr puts the real call back. The test helper sets a recorder, runs PrepareOutputFolders, and restores the pointer before it returns. The recorder returns false, which PrepareOutputFolders ignores, and it appends each prefix to a file-level vector, because a bare function pointer carries no context.

The code offers another route: PlanOutputFolders and ComposeFolderPrefix are separate functions, so I could test them directly. I would rather go through PrepareOutputFolders itself. That covers the loop bounds starting at firstMade, the sizing of the prefix buffer, and the behaviour when working memory runs out, and it checks what actually reaches the platform. The declaration of the setter probably belongs beside SetPathCodePage, and that header still needs a look.

The table should fix the current rules as they stand. Repeated backslashes collapse. A trailing component with no separator is a name, not a folder. A root or a bare drive gives nothing. Relative and drive-relative paths stay relative. ".." is kept as its own component. For a share, the server and share name are skipped, and so is anything directly at the share root. Forward slashes are not separators here: "C:/snd/take/out.wav" comes out as the single prefix "C:\/snd/take/\". I'll write that down as it is, not as I might like it. For code page 932, I need the lead-byte bounds on both sides of each range: 0x80 no, 0x81 and 0x9F yes, 0xA0 and 0xDF no, 0xE0 and 0xFC yes, 0xFD no. A lone lead byte at the end is a name. A lead byte followed by 0x5C is one character, not a separator. The same bytes under 1252 must split at every 0x5C.

Length is the other edge. A 255-byte path of "\a\" repeats should give 127 prefixes, running from "\a\" up to the whole path. The longest prefix comes from "C:" followed by 252 forward slashes and a name. The inserted separators make that prefix one byte longer than the path. The prefix buffer is sized exactly, so a sanitizer build will catch any write past its end.

The existing tests change too. MakesEveryMissingFolder keeps using the real disk, since that is the one place the platform call still needs proving. The Native helper is no longer needed there. NoWorkingMemoryMakesNoFolder no longer needs a scratch folder. With zero or one allocations granted, it can assert that the recorder was asked for nothing, using a fixed "C:\a\b\out.wav" under code page 932. That is a more direct claim than checking that no folder showed up on disk.